Secondary B-tree indexes (types 3 and 5) today only grow. The index catalog can insert an entry per row but cannot take one out when a row is deleted or its indexed key changes, so stale pks stay in range scans. Dropping or vacuuming also cannot find the index's nodes to reclaim them. The handler needs to support entry removal and listing the tree's pages.

Today `BTreeHandler` stores one column's key plus the row's pk in a secondary-key B+tree. The catalog calls `Insert`, and query execution uses `RangeScan`. `ReadDataPageRows` is always empty and `KeepsKeyOrder` is true. Nothing removes an entry. I am adding `Remove` and `Pages` as overrides, which means `IndexHandler` probably needs matching virtuals, and that still needs a look. I am backing them with `btree::SBTRemove` and `btree::SBTPages` from btree/secondary.h, and those may need writing too.

`Remove` has to normalise the key the same way `Insert` does, cut or zero-padded to the tree's key length. Otherwise the lookup misses entries whose key is longer or shorter than that length. `entryPage` is updated to the new root, or set to 0 once the tree empties. On error it stays unchanged, so callers never persist a half-updated root. A missing entry yields ErrEntryNotFound. I pass tree errors through as they are rather than remapping them.

Tests should cover: removing with an over-long key and a short key matches what `Insert` stored, removing the last entry gives root 0, and a double remove returns ErrEntryNotFound with the root unchanged. `Pages` should list every node once.